Logging an event must not depend on a function-local static object that has a non-trivial destructor. Events can arrive late, for example near the app's end, so the pending-event count has to keep working. The decision for events logged before or after start must not change.

Today `logEventWithOrigin` decides whether an event is counted as pending by calling `MSRMeasurement::isMeasurementEnabledWithOptions` with the collection switch and one of two dictionaries. If `f.isStarted` is set, it passes `f.startOptions`. Otherwise it passes a function-local `static const Value::Dictionary kNoOptions`. That static has a non-trivial destructor, and probably also thread-safe lazy initialisation. Events can still arrive late in the app's lifetime, which the comment about waiting at the app's end hints at. An event logged after static destruction has begun could then read a destroyed object. Exit-time-destructor warnings flag this pattern for the same reason.

I am dropping the static and branching on `f.isStarted` around the call itself. The started branch still passes `f.startOptions` by reference with no copy. The unstarted branch passes a temporary empty dictionary built from `{}`. This costs a small construction per unstarted event, which is acceptable. I need to check that the parameter is a const reference or a value, so that the temporary binds. The `counted` result and the `++f.pendingEvents` path stay as they are. A test should pin down that an event logged before start is counted only as the collection switch alone decides. It should also check that an event logged after start respects `startOptions`.